This source file no longer matches the project's formatter settings. Some lines run past the configured column limit, such as the format call in `Place`, the `Set` calls in `FillResultGroup` and the loop that fills the part page's checks. Other statements are wrapped earlier than they need to be, and several initializer tables carry hand-padded columns that the formatter would lay out differently. As a result, every later formatter run on the file produces unrelated whitespace churn, which hides real edits in review. The file should come out of the project's formatter unchanged, and its behaviour must stay exactly the same.

The file builds the info pages: the model, results, part, polygon and element tabs. It also fills in their fields, lists and checkboxes. The logic is fine. The layout is not what the project's formatter produces with its current configuration.

Some statements are too long for the limit. Examples are the ternary format string passed to `NKString::FromFormat` in `Place`, the two `Set(pPage, iFirst + 2/4, Place(...))` calls in `FillResultGroup`, and the range-for that pushes `NKInfoCheck` entries. Other statements wrap early. The `cells[4]` magnitude expression in `ValueCells` and the `blocks.rows.push_back` call in the block listing are broken where the formatter would keep more on one line or break at a different point. The brace lists also have padding that differs from what the formatter's column alignment gives: `kPartChecks` and the `auFlags` array. My guess is that this code was either written by hand or formatted under an older setting.

I want to run the configured formatter over the whole file instead of fixing lines one at a time. If I tweak by hand and my choice differs even slightly from the tool's output, the next formatting pass reintroduces the churn. The point of the task is that the formatter becomes a no-op on this file. The same pass probably needs to cover the sibling sources that have the same drift, which means the menu builders and their header, the pixel-format dialog, the part attributes dialog and the shell dialog tests. That way no file is left out of step. For this file the result must be whitespace and line breaks only: no identifier, literal, argument order or control flow changes.

A few outcomes may look odd but I should accept them:
- The part page's `page.fields` list goes to one field per line, while the model page's list becomes an aligned grid. That is just how the formatter bin-packs those particular initializers.
- The polygon and element `page.lists` initializers move their elements onto a new indented line after the opening brace.
- The `auFlags` and `kPartChecks` alignment shifts by a space or two.

None of this affects the values. I must not reorder entries in `kPartChecks` or `auFlags` while realigning them. Their indices pair up with each other in `NKFillInfoPartPage`.

Multi-line string literals need checking. The `Place` format strings are only moved onto separate branches of the ternary, so their text stays identical. I should confirm the compiled strings are byte-for-byte the same wherever the formatter touches a literal in the related files.

On verification, there is no behaviour to pin down with a new test for this file's reflow. What matters is that the file compiles and the existing info-page tests pass unmodified. Running the formatter again should then produce no changes. If a format-check step exists in the build, it is the natural guard against this drift coming back. Any new test assertions that land alongside in the test file belong to their own concern and are not needed to justify this reformatting.